When a phone-book entry file holds out-of-range values, such as a record filled with 0xFF apart from its name, loading and saving it writes those values back unchanged. Saved entries should hold only sensible values. The look of the "needs a name and an address" validation prompt is also being reworked.

Two places in the BookFiles tests fix the current behaviour. ValidationNeedsANameAndAnAddress checks the message text, and it also requires the title to be "Message" and the style to carry MSG_ICONINFORMATION. OutOfRangeValuesLoadedFromAFileAreNeverRewritten builds a BookEntry of 0xFF bytes named "Wild", saves it, loads it with bookLoadEntry, saves it again with bookSaveEntry, and requires the bytes of "Wild.TEL" to match the original exactly. That pins down the behaviour I want to drop: garbage from disk is written back verbatim. Once saving or loading cleans up out-of-range fields, that test cannot pass, so it has to go rather than be kept as a guard.

The prompt's title and icon are changing too. I drop those two assertions and keep the check on which case shows a message and on its exact text, because that is still the contract. I could rewrite the round-trip test to expect specific cleaned-up bytes, but the cleaned-up value for each field is defined where the record layout lives. Any new expectation probably belongs alongside that code, and that still needs a look. The name "Wild" should survive a round trip, so a later test could check that the name is kept while the other fields are brought back into range.